The mini allocator writes its MiniFAT in ways that don't match the rest of the compound-file writer. Each newly allocated MiniFAT sector is written to disk at once with the FAT fill. At commit, the dirty entry ranges go out as separate partial writes. The dirty range is also cleared before the directory commit has succeeded, so a failed commit followed by a retry can leave MiniFAT entries unwritten. MiniFAT changes should reach the file only at commit, together with everything else, and a failed commit should leave them pending for a retry. Malformed-MiniFAT error messages should read the same as before.

Today `grow_minifat` takes a new sector with `allocate_sector(SectorFill::kFat)`, which writes a fill image for it straight away. `commit` walks the dirty window `dirty_lo_`..`dirty_hi_` sector by sector and, for each sector, builds the touched entries (FREESECT past the end of `minifat_`) into a buffer. It then calls `sectors.write_run` at the right offset, zeroes the dirty window, and only then calls `dir_.commit()`. So MiniFAT bytes reach the file in pieces and at two different times. If the directory commit fails, the window is already gone.

The sector layer is moving to a staged batch. `init_sector` now stages its fill rather than writing it. `write_run` and the sector writer are going away. `Sectors::commit` offers producers and flushes once. I want the MiniFAT to take part in that model. For each sector the dirty window touches, I call `sectors.stage_sector(*this, minifat_chain_[k])`, then `sectors.offer(*this)`, then commit the directory. I clear `dirty_lo_`/`dirty_hi_` only after `dir_.commit()` returns success, so a failed commit keeps them.

The bytes come from a new `produce(offset, out)` on the allocator. It maps the offset to a sector id with `sector_at`. It returns 0 if the id is FREESECT or not in `minifat_chain_`. Otherwise it builds the whole sector image from `minifat_`, with FREESECT for every index at or past `minifat_.size()`, and copies from the offset within the sector, bounded by `out.size()` and the sector's remaining bytes. A stack buffer sized for a V4 sector is large enough for either version. The lookup is a linear `std::find` over the chain. MiniFAT chains are probably short, so I accept that rather than keep an index map.

Because every staged MiniFAT sector is produced whole, with entries first and FREESECT after, writing a fill at allocation time is redundant. For that reason `grow_minifat` switches to `allocate_unfilled()`, and I add a comment saying the sector is written whole at commit, as the FAT fill would leave it. I considered keeping the fill. It would add a second staged write for the same bytes and tie allocation to output again. The FREESECT tail covers both trimmed entries and slots that were never used. Both cases have to read FREESECT, so the fill adds nothing. The header fields `first_minifat_sector` and `num_minifat_sectors` are still set through `header_mut` and go out with the header.

Separately, the local `malformed` and `str` helpers move to a shared header, as the FAT allocator is also doing. I wrap the shared helper as `malformed_minifat`, passing "MiniFAT" as the kind. The message is probably formatted exactly as before, but I should confirm that against the existing error-text tests. The call sites need to be re-indented too.

Tests should check several things. After growing the MiniFAT into a second sector and committing, that sector on disk holds the live entries followed by FREESECT to the sector's end. Trimmed entries read back as FREESECT. Nothing about a new MiniFAT sector is written before commit. The test helpers that used a path-based `File` now take a `File&`, so those tests need that update. A commit that fails in the directory step and is then retried must still write the MiniFAT entries. Finally, the malformed-MiniFAT errors should keep their message text.